In the failure dialog, the file and stage columns have fixed pixel widths. At larger display scales or with long paths, the file column can take the space the reason column needs, or it cuts paths with no way to read them in full. The stage should always show whole. The file column should fit its contents but never push the reason out of view. A path that gets cut should still be readable in full.

Right now the constructor of FailureDialog sets the header to Interactive and gives column 0 a width of 420 and column 1 a width of 90. The last column stretches. Those numbers do not depend on the font, the scale or the data. A long stage name can get cut at 90, and at larger scales 420 for the file can leave the reason column almost empty in a box that starts at most 900 wide. Also, AddGroup builds each QTreeWidgetItem straight into the list, so a file path that is cut cannot be seen in full anywhere.

I want to size from the content instead. The width has to be set after resize() in the constructor so that width() is the final dialog width, and after the groups are filled, which I expect happens earlier in the constructor. I will size column 1 to its contents, then column 0 to its contents, and cap column 0 at 45% of the dialog width. The remaining space goes to the stretched reason column. The path is cut in the middle when it is too long, which is probably the tree's default text elide mode but needs a check. To cover that case, AddGroup sets a tooltip on column 0 with the full path. Header rows are group items, so only child rows get tooltips. A test should check that column 0 never goes over 45% of the dialog width, that column 1 fits its longest stage, and that each file item's tooltip equals its full path.